The officers form takes too long to open on a large membership roll. To fill its name list, it reads every column of the active male members. It only needs a member's code, name, roll number and birth date to tell namesakes apart. Opening the form should stay quick as the roll grows.

Today UsrCadOficiais::Form_Load runs "Select * from TBMembros" filtered on Ativo and Sexo through readRows. It passes memberFactColumns() and turns each string row into MemberFacts with memberFacts(). Every column of every matching member is fetched, and each row is turned into strings before anything is picked out of it. A similar read is repeated in UsrMovimentacao::fillList, which carregar calls for every list on opening. So the real fix belongs in the shared member_choice code. I plan to add a single reader that takes a condition and parameters and selects only Codigo, Membro, registro, Dia1, Mes1 and Ano1. It reads them by position and replaces memberFactColumns/memberFacts.

Here the call shrinks to the condition "Ativo = ? and Sexo like ?" with the same "SIM" and "M%" parameters, so the selection should not change. The other forms that still use "Select *" for a single column need the same narrowing. A test should check that the reader returns the same members, in storage order, with the right facts, and that namesakes still get distinct labels.